The WMF drawing benchmark compares Pagora with libwmf's wmf2svg, but it only measures Pagora writing uncompressed page content. Real documents usually deflate their content streams, so the benchmark says nothing about what compression costs in CPU time and peak memory for large vector drawings of up to 100,000 records. I want a third series beside the existing two that runs the same WMF files through Pagora with page content deflated. It should use the same record range and appear in the same report, so the cost can be compared directly.

Right now WithPagora is a plain function. It builds a WMF with state.range(0) records, then in a forked child via bench_support::MeasureInChildren creates a pagora::Pagora, begins a document and a page, and draws the image at 10,10 sized 500×500. The registration loop pairs "pagora/wmf_records" with WithPagora and "libwmf/wmf_records" with WithLibwmf, and both run with RangeMultiplier(10) over 1000 to 100000. Compression is never set, so the Pagora number reflects uncompressed output only.

The smallest change is to make WithPagora a template on a bool kDeflate and call pdf.SetCompression(2) before BeginDoc when it is true. Registering WithPagora<false> and WithPagora<true> as separate entries in the existing Run list keeps one body for both variants, so they stay identical apart from the compression call. A runtime argument passed through state.range(1) would also work, but it changes the benchmark names and the range set-up, and it makes the reporter's grouping by "name/wmf_records" harder. A compile-time flag avoids all of that. I think level 2 is a deflate setting, but I still need to check what SetCompression's argument means. Since compression affects the page's content stream, SetCompression has to be called before BeginDoc.

Beyond the registration, the header comment needs a line saying what "pagora_deflate" measures. The reporter compares Pagora's time with libwmf's and prints the time per tenfold records, so I need to see how it keys on benchmark names and whether it copes with a third prefix or needs adjusting. A useful check is that the deflate run writes a PDF that opens correctly and that its content stream is actually compressed.